The FPGA flash-update class and the board code around it mix two naming styles. The library's own members use PascalCase (GetNum, CheckVersion, Prog, Timing, SetTiming, ImageFileName), just like the entry points that mirror the legacy device API. File-level globals use a g_ prefix. A reader can't tell at a glance which names belong to the inherited interface and which are internal. I want the internal and library-own names brought into the project's lower-camel style, leaving the legacy-facing calls as they are. Behaviour must not change, and every caller and test has to keep building.

Today FpgaUpdate declares its whole interface in PascalCase. That covers the public members GetNum, CheckVersion, SetNum, ProgFileValid, GetProgFilename, Prog, ProgBreak, GetProgress and GetStat, the statics CurrentVersion, ImageFileName, Timing and SetTiming, and private helpers such as HasImages, LoadImage, WriteImage, VerifyImage, SetStatus and SetProgress. Its nested ControlWord uses Set, Clear, Pulse and SelectImage. On the board side, ConfigurationDirectory, ConfigurationPath, SelectFpgaModeLocked, Info, Device and SetFrontEndWaitUnit are in the same style. That style is also used by the entry points that mirror the legacy API, such as ProgramFPGA, IsFPGAUpToDate, GetCurFPGAMode, DvbSource, GetDeviceEnable and SetErrorMessage. The overlap is the whole problem: nothing separates our own code from the compatibility surface.

I'm renaming only the library-own names to lower camel case. The legacy-shaped entry points, including BOOL return types, stay exactly as they are. FpgaUpdate::Reset keeps its name in this pass. The timing globals g_timingMutex and g_timing become gTimingMutex and gTiming. A blanket rename of every member would be simpler, but it would break the compatibility surface callers depend on. Leaving everything as is keeps the ambiguity. Every signature, parameter and return type stays unchanged, so this is purely a rename.

There are two name clashes to handle. In CQVBoard, several spots declare a local `CDevice* device` initialised from the accessor. Once the accessor is called device(), the local already shadows it inside its own initializer, so those calls have to be written as this->device(). In setTiming the parameter is named timing and shadows the static timing(). That is harmless because the body only assigns the parameter to gTiming. ProgramFPGA's local `timing` is initialised through the qualified FpgaUpdate::timing(), so that is fine too. ControlWord's private Write() is still PascalCase and gets called from set, clear and selectImage; I'm leaving it for now.

Everything that calls these names has to follow. That includes the FpgaUpdate implementation, the CQVBoard FPGA code, and the flash test fixture, where the using-declaration for configurationPath, setTiming, imageFileName and setFrontEndWaitUnit all change. Other callers of Info(), Device() or the FpgaUpdate methods probably exist elsewhere and still need a look. For tests, no new behaviour needs pinning down. The existing flash-update tests should compile against the new names and pass unchanged, which shows the rename changed nothing in how the update runs.